Skins cannot change the action pictures. The toolbar and menu icons always come from the built-in strips, and the highlighted and disabled looks are always computed from the plain picture. A skin should be able to supply its own small and large pictures, its own highlighted and disabled variants, and its own state pictures. Where a skin leaves a variant out, the plain picture should be used for it.

ActionImages holds three lists: images_, largeImages_ and states_, each split from a resource strip. Icon() picks the index, or falls back to the last small picture when the index is out of range. For each size it adds the picture as Normal and then computes Hot() and Disabled() on the spot. So the highlighted and disabled looks can never be replaced, and nothing can swap the lists once they are built. A skin loader (a skin window is being wired into the form) needs to hand in all seven lists: normal, highlighted and disabled for each size, plus the states.

I am putting these in one fixed array of seven lists, with constant offsets kSmall_, kLarge_ and kStates_. Then Icon() becomes a loop over sizes and variants, and SetLists() and BuiltInLists() exchange a single value. BuiltInLists() precomputes Hot and Disabled, so the built-in icons come out the same as now. A skin that passes an empty highlighted or disabled list simply gets no pixmap for that mode, and QIcon then derives one from Normal. An index past a shorter list is skipped, as it is today. Count() and HasLarge() read the small and large normal lists. Tests should pin down three things: the built-in icons are unchanged, SetLists with empty variants still gives a Normal pixmap, and the index fallback goes to the last small picture.